Trading phases treat every weekday as a trading day. On exchange holidays we report auctions and continuous trading that don't happen. We also assume a night session on the evening before every trading day, including evenings next to a holiday. Phases should follow the market's real trading calendar, so the engine doesn't act on sessions that aren't held.

Today PhaseAt walks candidate days from today-1 to today+4 and keeps any weekday, using IsWeekday. It places every night session on PrevWeekday(trading_day). A holiday weekday such as 2026-10-01 therefore gets full sessions. The evening before the first trading day after a holiday gets a night session it doesn't really have. The same holds for the evening before the holiday starts. The cause is that the weekday rule stands in for the calendar. So I'll ask the market calendar instead: IsTradingDay filters the days, HasNight decides whether the night spans apply, and Prev gives the night's base day. Patching in a holiday list locally would only duplicate the calendar.

There is a knock-on effect. The old code chose the first block as night-or-day only from the hours, so it presumably anchored the auction to that. When there is no night session, the day session becomes the first one, and the auction must sit before it. The empty check now has to look at both day and night. The header comment needs rewording too. Tests should pin down the 2026 October holiday, the 09-30 evening, the 10-07 evening and the 08:55 auction on 10-08 for both hour sets.